The schedule check says nothing when a daylight saving change falls inside a recording's window. When the clock goes back, that recording runs an hour longer. When it goes forward, the recording is cut short or missed. Users should be warned about both. The check should take the local zone's rules as Windows states them and name the affected line, the change and the window.

Separately, the report about a refused window position wrongly says that recordings already running get no stop request. It should describe what the scheduler actually does once that message appears.

Today the check predicts each line's start requests, overlaps, window-position stops and power issues. It has no notion of the local time zone, so a window that straddles a clock change looks normal. One example is "Night", from Oct 25,2026 01:30 AM to 03:30 AM. In a European zone the clock goes back at 03:00 AM, so the recording runs an hour longer. The window-position text also needs correcting. The scheduler shows "Error in window position. Cannot continue" and starts nothing more. Recordings already running still get their stop requests until the message is answered, and only then does the scheduler stop. The old wording claimed they got none.

I won't have the check query the system zone itself. Instead, CheckOptions will carry a list of clockChanges, and each platform supplies them through a reader for the years checked. That keeps the check deterministic and testable. ClockChangesOfYear turns a ZoneRules, shaped like TIME_ZONE_INFORMATION, into changes for one year. A month of 0 means no change. A year of 0 means the day-th dayOfWeek of the month, with day 5 meaning the last one, which may really be the fourth. Any other year names that exact date and applies only in that year. Each time is read on the clock before the change, and the bias difference gives the size and direction of the move.

For each predicted start, the check compares the span from its start request to its window's end against the span between the change's time and its shifted time. If they meet, it reports a kClockChange problem. A forward change reads as "is shorter, or missed" and a backward change as "runs longer".

The test should pin down several things. The European rules should give Mar 29,2026 02:00 AM +3600 and Oct 25,2026 03:00 AM -3600. A dated rule should give May 17,2026 12:00 AM +1800. Its 2027 counterpart should not appear in 2026. An empty zone should give nothing. In the report, only the Night line is flagged, with the exact wording. Morning starts at 03:30 AM, after the change, and stays clean. The first scenario's expected text also has to change to the corrected window-position wording.